Buttons placed on the stage are invisible to AVM1 scripts. They cannot be reached by instance name, do not get handlers, and are not cleaned up on removal. Scripts need to address buttons as objects. Such an object should use its own Button prototype and report typeof "object", so that movies which script buttons behave as they would in the Flash Player.

Today the engine only gives script objects to instances where is_clip() holds. Interpreter::clip_object builds every wrapper on movie_clip_prototype_, and type_of calls any clip-backed object "movieclip". To expose buttons I give buttons handles through the same ClipHandle path and do not add a separate handle space. Lookup, handlers, detach and collection then all carry over. The interpreter still has to tell a button from a clip. StageHost gains is_button, which defaults to false so other hosts keep working. clip_object picks a new button_prototype_, created in the constructor, when the host says the handle is a button. That prototype has to be a collection root, and type_of must answer "object" for it.

attachMovie must refuse a button as parent, since buttons hold no clips. A test should check three things: a named button is found by name, typeof on it gives "object", and its prototype differs from MovieClip's.